The tree's one column fits its contents poorly and at a high price. Fitting measures up to a thousand rows, which costs several times what inserting them does. It also follows only the owner's changes, so a wide row that comes on screen through scrolling or an opened branch can be clipped. The column should be as wide as the widest row on screen whenever it is read or painted.

There is a second problem. An owner that deletes items, or the whole tree, from a check report can leave the toolkit using memory it no longer owns. Reports must arrive only once the toolkit has finished with the item, still in order.

Today the header is in ResizeToContents mode with the toolkit's default precision, so each resize measures up to a thousand rows. The Quiet mark already stops a resize on every item change while an owner's change runs and does one resize afterwards. Even so, each of those resizes is expensive, and nothing resizes the column when the set of rows on screen changes without an owner change. Expanding a branch or scrolling a long list onto a wider row leaves the width as it was.

My fix has three parts. First, I set the resize precision to 0 so only the visible rows are measured. Second, I ask for a fresh fit whenever the visible rows change: on expanded, collapsed, a resize, and a vertical scroll. A horizontal scroll changes no rows, so it is skipped. Setting the resize mode again is a cheap way to ask the toolkit for a pending resize. That FitColumn call must do nothing while CSFQTOwnerChange::Running reports an owner's change, because that change fits the column when it ends. Third, paintEvent reads sectionSize(0) first, so any pending resize happens before rows are drawn and no frame shows a clipped row.

I could instead fix a width or compute it from every item myself, but that brings back the cost that precision 0 avoids.

The check reports are a separate issue. OnItemChanged calls OnItemCheckStateChanged directly from inside the toolkit's setCheckState. The toolkit keeps using the item and the model after it emits the change, so an owner that deletes items or the tree from that report leaves the toolkit touching freed memory. ASan does not see into the toolkit, which is probably why the existing owner tests pass. A queued connection would fix the timing but would lose the guarantee that the cascade stops when the owner deletes things. So I hold each report until setCheckState returns and send the reports in order. The cascade, check-all and the user's toggle all set states through one helper, SetCheckReported. The early return in OnItemChanged also has to cover a missing sink.

The edge cases are the owner deleting the tree while a report is held, and a cascade that must stop once items are gone. SetCheckedBelow and CascadeUp still need to return false in those cases, and the held-reports object must not touch the tree after it is gone. That needs a careful look in the new helper.

For tests, I move the two deletion tests into their own fixture, TreeCtrlOwner, so they can also be run under valgrind, which does see into the toolkit. Their comments should say that neither the tree nor the toolkit touches deleted items.

I add a test for a click in the check area of an item outside check mode that the owner has made user-checkable with SetItemUserCheckable. It should produce the sink's single "box mid 1" entry and leave no check state on mid, its parent or its child. This pins down that routing check changes through the new path does not give items boxes.

Finally, a column test should cover two cases. One is a wide item under a branch that is collapsed and then expanded. The other is a wide root item placed between a thousand rows on each side and scrolled to. The fit should hold right after scrollToItem, when the width is read, and again after the events are handled.